In the Add Files dialog, text typed into the "File name" box is ignored when the user presses OK. Only rows selected in the list are committed. OK should take a typed name or path as if that item had been clicked in the list. The name may be relative to the shown folder or absolute, and it may be a file or a folder. A name that does not exist should be refused with a message, and the dialog should stay open.

Today CommitChoices saves the dialog placement and then builds its result only from list->GetSelectedIndexes(). Whatever sits in the browser's nameEntry() is dropped silently. The browser already has TakeTypedPath, but that is the Enter-key behaviour: it enters a folder, or chooses and accepts a file. On OK I want a typed folder to be selected as a row, not entered. So I'm adding ChooseTypedPath to the browser. It resolves the name against the shown folder or "~", shows that item's folder, and selects the item. When nothing matches it tells the user and returns false. In CommitChoices I call it before reading the selection, and only when the entry is non-empty. If it fails, CommitChoices returns false so the dialog stays open. If it succeeds, I clear the entry so a second OK does not re-apply the text.

A test should cover typed names that are relative and absolute, for both a file and a folder, and check that the right row is committed. It should also check that a missing name puts up the refusal message and keeps the dialog open.